Today, when a batch run refuses an item (a record that can't be found, a missing start date, a file outside the registry rules), the only way to see why is that the run pops up error dialogs along the way. Tests have to capture those dialogs to check the reasons. The run's outcome should itself carry the refusal messages, so callers and tests can read them directly from the result.

Right now the retification-file tests build a result with `gera(...)` and, to know whether anything was refused, they inspect `roteiro.vistas` / `roteiro.textos()`, the record of dialogs the run raised. So the reasons for a refusal live only in UI side effects, not in `ResultadoExecucao`. That ties the core run to its windows. It also forces tests to clear `roteiro.vistas` between loop iterations. The other test files show the same shape. `ConclusaoLote.h` is moving from `batches/nucleo` to `batches/janelas`, which suggests reporting belongs to the window layer, not the core. I'd rather have `ResultadoExecucao` carry a `recusas` list of message strings, in the order the refusals happen. The dialog side, if it stays, can be fed from that list instead.

For this file the changes are small. In `arvoreDouradaEMarcas` and `operacoesDeAditivo`, expect `r.recusas` to be empty, and print it joined on failure. In `recusasEGrupo`, compare `r.recusas` to the two expected `doLado` texts, "não encontrado" for NAO and for X2. The order must match the order of the input lines. Because `recusas` is per-result, tests that loop no longer need to clear `roteiro.vistas` between iterations. The messages need to be exactly the text the dialogs showed, with the same `{S}`/`{T}` substitution. That way the expected strings stay valid.